The authentication page tests set up their own phone window, navigation controller, storyboard loading, fingers, settle and visibility checks. This duplicates the signer set-up screen test fixture. They should reuse that shared fixture but keep a tap that does not wait, so the effects a tap sets off can still be watched while they run.

SignerSetupScreenTest's tap lays out the window, injects the tap through the fingers and then calls settle, so the run loop advances before control comes back. AuthenticationPageTest needs the opposite: a tap that returns at once. That need is probably why it kept its own copy of the window, navigation, storyboard instantiation, settle and isShown. I split the base tap into a new touch that only lays out and taps, and I keep tap as touch followed by settle, so existing callers of the base behave the same. The fixture's instantiate and push are private. I make them protected so a subclass can build scenes from the storyboard and push pages without reaching the navigation controller directly.

The authentication fixture then derives from SignerSetupScreenTest. Its tap forwards to touch. Where it needs the settled form, as when opening the QA or SMS page, it calls SignerSetupScreenTest::tap explicitly. Its type still taps the field through the non-waiting tap. The opener no longer hides the navigation bar itself. I need to check that the base push or window set-up deals with that, or that no test depends on it. Tests should confirm that touch returns before any animation or segue completes, and that tap ends settled.